The console layer can only draw text cells, so a picture reaches the screen as blocks of coloured characters, even when the terminal could show real pixels through sixel or kitty graphics. The layer should be able to find a cell's pixel size and put a picture over the buffer's cells on terminals that support it. Terminals without this support must stay unaffected.

The abstract terminal behind the console calls already covers cells, true colour, glyphs, title and window commands, but it has no way to reach pixels. I'm adding a small set of virtual methods: send a query, report the terminal's size in cells, record what the terminal answered about graphics, give one cell's size in pixels, and write pixels over a buffer. They are virtual with defaults, not pure like sendWindowCommand, so a terminal that draws no pixels needs no change. The defaults return false, or zero for the cell count, and ignore the graphics info. The POSIX session overrides them. The wrappers GetConsoleCellPixels and WriteConsoleOutputPixels go through consoleTerminal(), and the null backend returns FALSE.

The header needs cstdint for uint32_t, string_view for the query bytes, and terminal_pixels.h for PixelProtocol and TerminalGraphicsInfo. Tests should check the base defaults: sendQuery, cellPixels and writePixels return false, and terminalCells gives 0 for both columns and rows. On the session side, tests should cover two cases: a size of zero by zero clears the picture, and a sixel picture that would reach the last row is held back.